The code that picks the newest ace file from a directory listing carries its own byte-ordering helper, duplicating what standard string comparison already does. I want it simpler, with exactly the same choice of file: unsigned byte order, and a prefix sorting before longer names.

Today `FindNewestAce` reads the directory with `readdir` and skips entries that fail `IsCandidate`. It keeps the name that sorts highest under `BytesBefore`. That helper runs `std::lexicographical_compare` with a lambda that casts each char to unsigned char, so a shorter prefix sorts first. `std::string`'s `operator<` goes through `char_traits<char>::compare`. From C++11 on, that compares characters as unsigned char, and a proper prefix sorts first. So a plain `newest < name` gives the same ordering and the helper adds nothing. I should still confirm that the project builds as C++11 or later.

The risk is that a later reader thinks plain char comparison is signed and adds the helper back, or worries that names with bytes at or above 0x80 now sort wrongly. A short comment at the comparison heads that off. Once the helper goes, `<algorithm>` is probably unused in this file, but I need to check before dropping the include. A test should use a directory with names that differ only in a high-bit byte, plus a name paired with its own prefix. It should confirm that the high-byte name and the longer name are chosen.